Deep recursion in interpreted scripts runs slower than it should. Every script-level call nests a native frame of the run loop, and those frames carry room for rarely used work such as error reports and full line-end handling. At thousands of calls deep, the frames take up far more cache than they need to. Recursion-heavy programs should run faster without any change in what they do or report.

Each user function call goes through CallUserFunction, which runs the body with RunNode or Run, so every level of script recursion adds native frames for the call and for the run loop. In this file, CheckDeclared builds its undeclared-variable error inline: it formats msg::kUndeclaredVariable with a.Variables[i] and passes it to in.Error. EndLine runs ExecuteGuarded and then perhaps YieldFamilyTurn. Both are probably inlined into the hot loop. The compiler then sizes the loop's frame for their temporaries even though the error path almost never runs and a full line end is uncommon. A frame that is only somewhat larger adds up across thousands of nested calls and pushes useful data out of the caches.

My plan is to move the error report into its own [[gnu::noinline]] function that takes the interpreter, the action and the operand index. I will mark EndLine noinline as well. The call path gets the same treatment, so call entry and call exit each go into their own out-of-line function. That way the frame held open while the body runs contains little beyond the callee. I am choosing noinline over reordering the code or using cold attributes because what matters here is frame size, not branch layout. Behaviour must not change. The error text, the kUndeclared code and the early return on the first undeclared operand all stay as they are. Tests should check that an undeclared variable still gives the same message, and that deep recursion still reaches the depth limit with the same recursion error.